In the data table for the line-error tests, the "nan" row is the only case explained by a free-standing comment above it rather than by its row name. When the test fails, only the row name is printed, so the reason is lost. The row name itself should carry that explanation.

The data function lists rows pairing a QByteArray input with a line number and a German error message. Most rows are self-describing through their names, such as "byte order mark" and "beyond the axis". The "nan" row instead relies on a comment above it, "What the writer refuses, in the writer's word." That comment appears nowhere in QTest output, so someone reading a failure sees only "nan" and loses the intent. I move the explanation into the tag, "nan, as the writer refuses it", and drop the comment.

The input "#a\n1;nan\n", the expected line 2 and the message text "Zeile 2: der Wert \"nan\" ist nicht darstellbar" stay the same. With the longer tag, the row no longer fits the aligned style, so I wrap it the way the "beyond a double" row is wrapped. This changes test naming only, not behaviour. The one check needed is that no other code selects this row by its old name "nan", for example a QEXPECT_FAIL or a command-line row filter. I expect none, but I'll search to be sure.